A JSON document that holds certain numbers, such as 3e23, can be signed but then fails signature verification, even though nobody changed it. Signing and verification should agree on every valid JSON number, so that any document we sign also verifies. This matters because a false verification failure rejects legitimate signed data, and it only shows up for particular numeric values.

Today `jsonSign` and `jsonSignCheck` both call `document.Parse` with rapidjson's default flags, and the canonical text is then produced by `compact`. By default rapidjson reads numbers with a quick conversion that is not always correctly rounded. It can land on a neighbouring double. When that double is written back as shortest text, the result can be a different number, and reading that text again can give yet another value. The bytes the signer covers and the bytes the checker rebuilds then drift apart, so a signed "3e23" does not verify. I want numbers read correctly rounded, using `rapidjson::kParseFullPrecisionFlag`.

Fixing only one side would leave the two paths reading numbers differently. So I put the flag in one file-level constant, `kParseFlags`, and use it in both `Parse` calls, with a comment explaining why. Error handling and the non-object check stay as they are. Integers and values that already round-trip should not change. A test should sign an object holding 3e23 and confirm that `jsonSignCheck` accepts the result. It should also check a couple of ordinary doubles and integers so they keep verifying. Other places that parse signed JSON probably need a look to see whether they also need the flag.